The command-line tool can show terminal info, read and set the clock, change the device number and search the LAN, but nothing else. Operators still need the desktop console to collect or recover records, manage the white and black name lists, back up and restore settings, make a consumption QR code, or export the journal. These should be available from the command line, and listed in the help.

Today main builds the CLI::App by calling addInfo, addClock, addDeviceNumber and addSearch. The help footer lists only the commands those register. The header already declares the register functions next to each other. The new command groups are records, names, settings, qr and export. Each one goes in its own source file with an add function that has the same signature as addSearch: the app, the shared Chosen and the FleetOptions. That way each group can reach the chosen terminals or the fleet the same way search does. qr and export need no terminal, but I still pass chosen and fleet so the signatures stay uniform. I call them after addSearch, so they register before the step that sets up the footer for the program's own help, since subcommands take the footer their parent has when they are made.

The footer text is hand-written, so I add one line per new subcommand, including the usage that users need to know. Destructive clears need --yes. settings restore takes --only and --force. export takes --database and an optional kind, since and until. The tests' process helpers move into a shared header so that new per-command test files can reuse runCli and jsonByTerminal. Tests should check that the help lists each command, that a clear without --yes fails, and that qr works with no terminal given.